Copying one parameter set into another currently means assigning the whole struct, which moves every slot of the fixed-size value table even when the loaded model uses only a few parameters. Copies happen often, so I want a copy whose cost follows the model's actual parameter count while keeping the result the same. Headers also need to follow the new include layout.

A `parameter` is filled by plain assignment today, and `resetParamTab` resets `ParamT`, `ParamP` and `ParamB` the same way. Assigning the struct drags along the whole `val` table, sized for the limit, not the model. I plan a helper that copies `n_varNR`, `n_var`, the full `n_val` array and only `val[0..rows]`, where `rows` comes from `getEventParamNum()`. The `rows + 1` count covers the 1-based indexing, with slot 0 included. I am not adding a resize or dynamic storage, because every other table here is fixed-size. If `parameter` has other members, such as the tags, they would no longer be copied, and that still needs a look.

For edge cases, self-copy returns at once. If `rows` is `<= 0` or `>= qv::kMaxParamNo`, meaning no model is loaded or the count is out of range, I fall back to full assignment. Since `getEventParamNum` is declared elsewhere, I include `model_tables.h` and `model.h`, and I move the other includes to the `common/` and `quorvant_baselib/` paths. Tests should check that the copied fields and `val[0..rows]` match, that self-copy is harmless, and that both fallback bounds still copy everything.